The exports write through temporary files named after the target plus the writer's process number. Anyone who can write into the folder can predict that name and put something there first. The clean-up of leftovers from killed writers decides what is stale by asking whether that process number is still alive. This is wrong when other copies run in another PID namespace or on another host over a shared file system.

Temporary names should be impossible to know in advance. Only files that no live writer holds should be cleaned up. When something stands where our file should be, the failure should say where, and what kind of thing it is, not just give an error string.

Today `temporaryFileFor(target)` gives one fixed name per process: the target with ".tmp-" and the process id. The clean-up reads that id back out of a name and treats the file as left over when `kill(pid, 0)` reports ESRCH and the head matches a signature (or the file is empty). Publish and write report failure as a plain string, "path: strerror". The tests I am replacing lean on all of this. They plant a link at the one known temporary name in a loop. They create stale files with a suffix built from `unusedProcessId()` and treat the test's parent process id as "running".

The cause sits in the name itself. A process id is both guessable and meaningless across namespaces and hosts. So I am moving to random names from `newTemporaryName`, recognised by `isTemporaryName`. Liveness becomes an open-file-description lock that the writer holds from creation until the file is finished. The clean-up removes only what it can lock, and takes a per-format predicate such as `AviFile::isUnfinished` to judge the head. Failures become a `FileFailure` that carries the path, an errno and an `Intruder` kind: link, fifo, folder, other file, taken, and so on. A lock suits this better than refining the pid check. It follows the open file, not a number, so it holds across namespaces, and it drops by itself when a writer is killed.

Because names are now random, a test can no longer plant at a known name. Instead a `Peer` thread scans the folder for anything `isTemporaryName` accepts and swaps it for a link to the victim file. Both writers, the AVI path and `writeFileThroughTemporary`, go through the same loop. It runs at least `kTries` times, and longer (up to `kMostTries`) until the peer has swapped at least once, so the test does not pass vacuously.

Any failure must name the target or a temporary name. The target case covers a rename that landed in the instant before the check. The kind must be link or taken. The victim's contents must stay as they were.

A separate test pins four intruder kinds at publish time. A symlink gives link. A FIFO gives fifo, which must not hang the publish. A hard link to the victim gives otherFile. A removed entry gives taken. Creating a private file at a folder must give EISDIR and folder. A link planted and removed again must still give EEXIST and link or taken, not ENOENT. The creation test also checks the lock: another descriptor cannot take an F_RDLCK while ours is open, and can once it closes.

For the clean-up I need files that look like a killed writer's. `left()` makes a temporary through `createPrivateFile`, writes the content and closes it, so no lock remains. Only the unfinished JPEG head may go. These must stay:
- a writer still holding its lock;
- a freshly made empty file;
- an AVI whose RIFF size is filled in;
- a file made group-readable;
- a link;
- an old-style ".tmp-12345" name.

I check links with `symlink_status` so that a dangling one still counts as present.

Last, a clean-up peer runs constantly beside a JPEG writer peer and an AVI loop. No write may fail, and no temporaries may remain afterwards. This covers the gap between create and lock, as well as the rename. The video export test elsewhere needs the same update: a guessed pid-named link stays untouched, and the running file is a real `AviFile` that holds its lock.